Several parts of the tree's input handling live in the wrong place or behave oddly. Copy, cut, paste, F2 editing and Escape work only when the key arrives as a Qt key event. A key that reaches the tree's common key-down handling some other way, such as a forwarded or simulated key, skips them. Tooltips for cut-off cells wait for the usual hint pause instead of following the mouse. Switching incremental search off while a search is running leaves that search active. All key handling should go through one path, tooltips for cut-off cells should show at once, and turning incremental search off should end any running search.

Right now keyPressEvent tests the Qt event itself, using QKeyEvent::matches for Copy, Cut and Paste. It then handles F2 and Escape inline and only after that hands the key to HandleKeyDown. So anything that calls HandleKeyDown with a key code and modifiers, rather than a QKeyEvent, never sees the edit keys, F2 or Escape. I want one path, so I am moving all three groups into HandleKeyDown and leaving keyPressEvent as a thin adapter that accepts the event when HandleKeyDown returns true. Inside HandleKeyDown there is no QKeyEvent to call matches on. Instead I compare the key and shift state against QKeySequence::keyBindings for each standard key, counting only single-chord sequences. That keeps the platform's bindings rather than hard-coding Ctrl+C and the like. The keyboard file then needs QApplication, QClipboard and QKeySequence, and this file no longer needs QClipboard.

The behaviour must carry over exactly. Copy always works. Cut and Paste are consumed but do nothing when the tree is read-only. Paste runs only when the clipboard has mime data. F2 edits only with no modifiers, only with a focused node, and only if CanEdit allows it, but it is consumed either way. Escape first lets the header cancel a column drag or resize. Otherwise it ends a pending or running rubber band or drag start and invalidates the tree, or failing that cancels editing. Because these checks now run inside HandleKeyDown, I have to place them after the pending Space check release and before navigation, so they keep their earlier priority.

For hints, mouseMoveEvent already does hot tracking when no rubber band selection is going on. I will add a direct ShowHintAt(p) there when HintMode is hmTooltip and no mouse button is held, so a cut-off cell's text appears without the hint delay. It should not appear during a drag.

Incremental search becomes a field, FIncrementalSearch, with a setter, and the test in keyPressEvent reads the field. The setter stops any running search when the value becomes isNone, and Assign should go through the setter. Tests should check that a Copy key passed straight to HandleKeyDown copies, and that Cut and Paste are swallowed but ignored when read-only. They should check that F2 with a modifier does not edit, and that Escape during a header drag cancels only the drag. They should also check that setting incremental search to none ends tsIncrementalSearching.